Today the program opens only the first file given on its command line and silently ignores the rest. Every report named there should open, in order, each in its own window. A large report should not hold up the main window from appearing. A file that is already open should not get a second window.

At the moment InitInstance takes only m_options.arguments.first(), runs it through PrepareCommandLineFill, keeps the result in m_startFile, and hands the argument to m_template->OpenDocumentFile. If no recovery copies were restored, or a file was named, it opens that one document. Any further arguments are dropped. I am declaring three private helpers in the app class. OpenCommandLine walks the arguments in order. Each one becomes a report, a "template|data" filling, or, when empty, a new report. OpensAside marks a report big enough to be read on a thread of its own. FrameShowing finds the window already showing a path. That may be under another name for the same file, or a restored recovery copy that has not been saved since, so a repeated argument brings the existing window forward instead of opening it twice.

I would rather not loop over OpenDocumentFile directly. Large files would then block the first paint. So the arguments before the first large report open before the window shows. The large ones wait for the first paint, or kCommandLineOpenLatestMs at most. When nothing is named and nothing was restored, one new report still opens. Tests should cover several files opening in order with no duplicates. They should also check that a bad argument in the middle does not stop the ones after it.